The simulated flash loader tests are wordier than they need to be. Every helper that builds an `SSimLoaderConfig` assigns its fields one statement at a time, so it is hard to see at a glance which settings a test actually cares about. The table-driven report test declares its own struct just to hold four values. When a row fails, it reports only the row's position in the table, which means counting rows by hand. I want these tests shorter and easier to read, and I want a failing row to say which report it was. What the tests check must not change.

Today `FourBlocks` and `StreamConfig` default-construct an `SSimLoaderConfig` and then assign `protocol`, `readSize`, `blockSize`, `blocks` or `memorySize` one by one. The neighbouring test files build their loader configs the same way. In `ReportIdsAndLengthsFollowTheNumbering`, a local `SCase` struct holds the numbering, the set-or-get flag, the report bytes and the expected result. The loop indexes `cases[i]` four times and streams `i` into the failure message, so a failure reads as a bare number.

For the configs I'll use designated initializers. The config then reads as one expression naming exactly the fields that matter, and everything else keeps its default. This only works if `SSimLoaderConfig` stays an aggregate and the project builds as C++20; I still need to confirm both. The designators must follow the struct's declaration order. From the helpers being rewritten in the other files, that order runs `protocol`, `readSize`, `wordSize`, `blockSize`, `blocks`, then `memoryBase` and `memorySize`. So in `StreamConfig`, `.blocks` comes before `.memorySize`, even though the current assignments list `memorySize` first.

`FourBlocks` still marks block 0 protected after building, because that flag is OR-ed into an element of the vector that `MakeSimBlocks` returns. It therefore keeps a named variable and the one follow-up statement. `StreamConfig` has no such step, so it can return the braced initializer directly.

For the table, I'll drop `SCase` and use a `std::tuple<uint8_t, bool, Bytes, bool>`. I'll iterate with structured bindings named `protocol`, `set`, `request` and `ok`. That needs `<tuple>` included. The meaning of the four columns moves into the comment above the table, since the struct's field names no longer document it. The rows themselves stay exactly as they are.

The report is copied into a mutable `report`, because `Set` and `Get` take it by reference, and the original stays as `request`. That lets the failure message print the bytes with `::testing::PrintToString(request)` instead of an index. Some byte sequences appear under both numberings, so the printed bytes don't always identify a row on their own. Even so, they are far quicker to match against the table than a row count.

Nothing here should change behaviour, so the check is simply that every existing test still passes with the same cases. The config fields each test sets, and the block-0 protection in `FourBlocks`, must come out the same as before. The stream tests must still see a 0x40000-byte memory with a protected block at 0x20000.